When `tune-session start` runs detached, it takes the session lock and hands it to the session process it forks, then exits. Afterwards /proc/locks still names the exited start as the holder, and from another pid namespace it may name nobody at all. The lock holder we report then comes back with no usable pid, so the running session cannot be identified as ours. It may be taken for a foreign program, or the lock may be judged not held. The holder should be the live tune-session whose pid the state records, and it should never be a dead pid or some unrelated process.

Today `holder_in_proc` reads the pid from /proc/locks. When that pid is positive, it reads /proc/<pid>/comm and status for the name and uid. `lock_is_held` then decides "held" from `found->pid > 0`. For a detached start, the pid in /proc/locks belongs to a process that has already ended. Its comm read fails, so the name and uid stay empty while the pid is left standing. Callers then treat a dead pid as the holder, and `foreign_holder` has nothing sensible to match against. In another pid namespace the pid is simply absent, so a lock that is really held looks free.

The fix separates two ideas that `pid > 0` has been carrying together. One is whether /proc/locks lists the lock at all; the other is who actually holds it. I add a `listed` flag to `LockHolder` and base "held" on it. I also move the comm/status reading into `describe_process`, which sets the pid to 0 when the process has gone. Once the lock is known to be held but no live pid remains, I fall back to the pid recorded in the session state. That pid is accepted only if its comm is "tune-session", and pids of 1 or below are skipped. Trusting the state unconditionally is not an option, because a stale state could name a recycled pid that now belongs to an unrelated program. That is why the name check matters. The fallback runs only after the lock has been found held.

The test should reproduce the hand-off for real. A forked child takes the flock and forks a grandchild named "tune-session" with prctl. The grandchild reports its pid over a pipe, and the child exits once it has forked it. The state records the grandchild's pid. The test asserts three things: `lock_is_held` succeeds, `holder.pid` equals the session's pid, and `foreign_holder` returns an empty string. Afterwards it kills the grandchild and closes the pipe. This needs `<fcntl.h>`, `<sys/file.h>`, `<sys/prctl.h>`, the session lock header, and the command support header.

Nearby, the status command's pid falls back from the holder to the state already, so it benefits from this. I'm also adjusting two status messages: one for a state the current user cannot read, and one that no longer warns about a missing original/ when the next start is going to save it.